In the hybrid storage backend, a log rewrite can start between a clear truncating the log and the clear emptying the map. The rewrite then copies back data the clear removes, and cleared keys come back on reopen. Clear must stay cleared after a rewrite.

Right now HybridStorage::open builds its LogRewriter with nullptr for the writers' lock. The comment there explains why: changes reach the map before their lines reach the log, so the rewriter can snapshot the map without holding anything. Clear breaks that order. It truncates the log and empties the map under the buffer's mutex, pending_->mu. A rewrite that starts between those two steps copies the old map into a fresh log, and that log replaces the truncated one. The cleared data then comes back.

The simplest fix is to pass &pending_->mu to the rewriter, so a rewrite only starts between two complete changes to the map. I also rewrite the comment to state that rule. I don't want to reorder the steps inside clear. Either order still leaves a window where a rewrite sees one state that doesn't match the other.

I should probably check two things in LogRewriter. It should hold the mutex only while it takes the snapshot, so writers aren't blocked for the whole copy. And it should never take the mutex while something else already holds it, to avoid a deadlock.

A test should race clear against rewrites, reopen, and confirm the cleared keys stay gone. The existing rewrite-size test also seems to need a bound based on the live data rather than a fixed byte count.